When the scenario runner is given a file whose extension it does not recognise, its error lists document files (.brv) among the accepted kinds. The runner refuses .brv files, so this misleads users. The refusal should name only what the runner reads: scenarios .dat or .DAT, stored runs .run or .RUN, and frame files .out or .OUT.

Today CScenarioRunner::Load refuses a .brv path with its own message. Any other path goes straight to LoadStartupFile. For an extension it does not know, that start-up reader gives its own refusal, written for a new document, which also reads .brv. So the runner prints "an extension a new document reads" and lists document files it would never open. I could change the start-up reader's wording, but the new-document path still needs it as it is. So I'll have the runner refuse first. After the .brv check, I test ClassifyStartupExtension(FileExtensionOf(path)) for StartupFileKind::Unlisted and build the error with BadInputFileMessage and a runner-specific problem text. Those helpers probably come from the start-up, word-reader and run-frames headers, which I'll include.

Order matters. A .brv file must still get its own message, so this check comes after that one. Since the classification is the same one the start-up reader uses, no listed file is newly refused. The runner message test in ScenarioRunner needs its expected "unlisted" text updated to the new wording, with its trailing period, and with no mention of .brv.